After new tables are loaded, the refresh of the day view, grids, notes pane, captions and calendar colouring is written out by hand. The same is done in slightly different ways after imports, syncs, drops and handed-over commands. Each place has to remember every view. One missed step leaves a stale day view, and writing it back later can drop tasks from the store. Every such change should refresh all views the same way.

Today showNewTables branches on firstShowDone. After the first show it calls calendarPane()->onDateChanged(); before it, it only calls readFromStore for the selected date. Then it refreshes both grids, resizes them, recolours all calendars and updates the captions. IcalCommands, SyncCommands, CommandServer, TaskDrag and the editor extras each have their own copy of this, each with its own guard (dayViewDate() != 0, firstShowDone, null checks). Because the copies differ, it is easy for one to miss a step.

I put a StoreEvents hub in AppState, wire the views to it once in MainWindow through connectStoreViews, and have each command publish a StoreChange. Here every table is new, so StoreChange::everything() fits. The day view must be read again from the tables, not written back. The listener must keep the before-first-show case safe, which is probably where the firstShowDone checks move to. panesChanged sets dayViewCurrent because its panes already hold the edits. Tests should pin down that after new tables the day view, captions and calendar colours match the store, both before and after the first show.